The item source language has no way to give a weapon an attack animation. A compiled items file cannot name one, so every weapon's record carries no animation, and a melee weapon like a sword shows nothing when it strikes. Item authors should be able to name an animation file for a weapon, with an optional count of how many times it plays, once by default. The items file's animation list should collect these files, keeping entry 0 empty for weapons without one. Bad input should fail with file and line, like the other keywords.

Today the item compiler knows sound, the numeric fields and the other keywords. A line like "attack_animation SEK.MGF 2" is rejected as an unknown keyword, so attack_anim on each definition stays zero and the file's animations list stays empty. From the record layout I read attack_anim as four bytes: bytes 0 and 1 unused, byte 2 the animation number, byte 3 how many times it plays.

I'll add an attack_animation keyword that takes a file and an optional repeat count. The count is checked with number(..., 1, 255), because it has to fit a byte and zero plays makes no sense. The file is numbered the way sound_number already does it, through numbered_entry. That gives dedup and keeps entry 0 empty, so a weapon with no animation never names a file. I'd rather reuse this than build a separate lookup. The animation number also has to fit one byte, so animation_number throws "more than 255 attack animations" past that. I set bytes 0 and 1 to zero explicitly so the unused bytes stay clear. The wrong argument count fails with "attack_animation takes a file and a repeat count".

Edge cases. A repeat count of 0 must fail with the standard range message, "0 lies outside 1..255". A bare keyword with no arguments must fail with the argument message. Two items naming the same file must share one entry. Here the sword uses SEK.MGF twice and the mace uses it once, and both should get animation 1 with different counts. A weapon with no animation should keep all four bytes zero.

The test should round-trip through write_items_file and parse_items_file. It should pin the animations list to {"", "SEK.MGF", "ZAR.MGF"} and each record's four bytes: fist 0,0,0,0; sword 0,0,1,2; axe 0,0,2,1 with the default count; mace 0,0,1,1. It should also add the two failure messages to the existing fault test.